When the program puts a name into a line edit that holds characters a user could not type, any edit the user makes re-filters the whole text. Those characters get dropped and a refusal is reported. Only what the user types, pastes or drops should be checked; the rest of the text should stay as it was.

Today `TextValidator::validate` runs `KeptText` over the whole input on every change. It then recomputes the cursor from the kept prefix and, in number boxes, strips every blank in the whole text. So a name set by the program with characters `KeptText` leaves out loses them at the user's first keystroke, and `RefuseInput` wrongly blames the user.

I will keep the text last accepted in a mutable member, since `validate` is const. I compare the new input with it by common prefix and common suffix, so the middle is what was put in, and filter only that part. When `programme_ > 0`, I just record the text and accept it. The prefix steps back over combining marks, so an accent typed on its own is judged with the letter before it. The suffix bound must not overlap the prefix. For number boxes, only the inserted part loses its blanks, but the digit check still covers the whole kept text. The cursor goes after the inserted part, or is shifted when it lies beyond it. Tests should check that a program-set name keeps its odd letters after a typed edit with no refusal, that the cursor lands right after a paste in the middle, and that a pasted "16 000" still becomes digits.